When a pier's offset is nonzero but too small for its search bracket to hold a single chord, for example an offset of -0.05, the crossing with the offset line should still be found accurately at the pier's station. Today that case probably gets no crossing, the same result as a zero offset.

An offset of exactly 0 collapses the bracket to one sample and no chord, and reports no crossing. The existing test already covers that. I suspect a small nonzero offset, such as -0.05, takes the same path: one sample, no chord to test, so the result is no crossing. That is wrong, because the offset line does exist and it crosses the pier. I want that single sample to be the point where the search starts, so the crossing is then found on the next chord. The zero case has to keep returning nothing. The foot search in js_dtzh now also returns the curve point at the foot, both at the anchor and at the found foot. That probably lets the crossing code use that point without evaluating the plan again. I still need to check how intxy consumes it.

The test should pin down three things for offset -0.05. It should report one sample. It should find a crossing. That crossing should lie within 1e-9 of OffsetPoint(c, -0.05), which is tighter than the 0.001 used for the offset-5 case.